The single-channel dialog and the batch editor have to read, check and store channels the same way the grid edits do. Today the grid's helpers only work on the table in ChannelTableType, and its name encoding is private. A dialog opened on a limit or band-memory table cannot ask whether a channel there is used, or get its record. A damaged file holding a normal channel numbered 0 counts as used, so an edit could reach it. Names should be stored the same way everywhere, and a plain ASCII name should store without depending on a code-page converter.

Right now IsChannelUsed takes only a number and reads the table from cfg.ChannelTableType. For the normal table it returns whatever FindNormal finds, with no bound on the number. For the other tables it goes through PositionalRecord and checks CHUsed == 1. The header comment promises false for numbers outside the table. For the normal table that promise does not hold: a damaged file can carry a normal channel numbered 0, FindNormal finds it, and the channel reports as used. The name encoding lives in the anonymous namespace as EncodeName, so only this file can use it.

The dialog model is built with an explicit table and number. I'd rather not make it overwrite cfg.ChannelTableType just to query, so I'm adding an IsChannelUsed overload that takes the table. The old signature forwards to it with cfg.ChannelTableType, and existing callers keep their behaviour except for the new range check. The check comes first, number < 1 or number > TableSize(tableType), so number 0 and an unknown table both give false. This probably relies on TableSize returning 0 for an unknown table; I'll confirm that before trusting it. I'm also exposing ChannelTableSize as a thin wrapper so the dialog can validate the number it is given. I'm not moving TableSize itself out of the anonymous namespace.

The dialog also needs the record itself, not just a yes or no. When it modifies a channel it keeps the spare fields, and when it deletes a limit channel it clears CHUsed. So ChannelRecord returns the first normal record with the number, after a 1..MaxNormalChannels check. For the other tables it returns the positional record whatever its used flag, since a dialog adding a limit channel writes into that slot. It returns null when nothing matches.

EncodeName becomes the public EncodeChannelName. To keep the rest of the helpers private, I close the anonymous namespace just before it and reopen it just after. I'm also adding an early path: if every character of the trimmed, left(7) text is below 0x80, the name is set from toLatin1 and the function returns true without touching the codec. Both code pages hold ASCII unchanged, so the bytes are the same. This also keeps plain names working where a converter is probably unavailable. Names with non-ASCII characters still take the per-character loop, which avoids splitting surrogate pairs and returns false when a character can't be held. SetChannelField's call has to switch to the new name.

Tests should cover several things. IsChannelUsed with number 0 in the normal table should return false even when such a record exists. Both IsChannelUsed and ChannelRecord should handle numbers just past each table's size, and an unknown table. ChannelRecord should return an unused limit slot. An ASCII name should pad to seven bytes, and an unencodable character should return false with the name unchanged. The dialog tests then pin down add, modify and delete through these helpers.